Reading game files through the headless platform allocates more than it needs to. Every open parses the Windows path into a list of separately allocated component strings. It then builds a new parent-folder key and a new host path string, and it inserts a map node for the handle. The program opens thousands of files one after another while holding only a few at a time, so this churn adds up. I want opening, sizing, reading and closing a file to allocate as little as possible. What gets opened, what fault and vanish rules match, and how folders are created must not change.

Today `OpenRead` builds a fresh `WinPath` on every call, and that means a vector of component strings. `ParentHost` then builds its cache key by joining the parent components into another string and returns the host folder by value. The full host path is made by concatenating folder, slash and name. The handle goes into a `std::map<int, OpenFile>`. Along the way `Look` copies `path.Text()`, and `Faulted` copies the path texts into a small array once a rule for the op turns up. None of this is wrong, but each open pays for several allocations that the next open throws away.

The path type is changing to hold its text alone, with the position of the last backslash. `Text()` now returns a reference, `Name()` and `ParentText()` are views into it, and `Parts()` gives views as well. With that in place, this file can stop copying. `Look` binds a reference. `Faulted` walks `&path` and `other` as pointers and matches `each->Text()` directly, skipping a null `other`, so there is no array and no copy. The old code skipped empty texts; a parsed path's text is probably never empty, so the null check covers the case that matters.

For `OpenRead`, I keep a `WinPath` and a host string as members and reuse them on each call. Parsing into a kept path should then reuse its buffer, and `ParentHost` now writes into a caller's string and returns a bool. I append '/' and `p.Name()` to that same string rather than concatenating a temporary. When the quick open fails, `Locate` gets the same string. It clears `host` first, so the leftover "folder/name" does no harm. `ValidWinName`, `cache_.Find` and `cache_.Folder` now receive string views. I still need to check that they accept `std::string_view` without quietly building strings.

For handles I considered keeping the map, but a node per open is exactly the churn I am removing. Handles come from `nextHandle_++` and only grow, so appending with `emplace_back` keeps the vector sorted, and a `lower_bound` lookup in a helper `Held` finds one. `Close` erases from the middle, which shifts a few elements. That is cheap when only a few files are held at once. `FileSize`, `ReadAt` and `Close` all go through `Held` and treat `end()` as an unknown handle, returning 0 or doing nothing as before.

`MakeFolders` can no longer push onto `Parts`. Instead I iterate the views from `p.Parts()` and build each prefix with `p.Through(part)` for the `Mkdir` fault check, and `Drive` becomes a call. The host string grows by appending '/' and the found or new name, not by adding a temporary `"/" + part`. `Through` has to receive a view taken from that same path's `Parts()`, which the loop guarantees. The header needs `<utility>` for the pair, and this file needs `<algorithm>` for `lower_bound`.

Tests should cover several things. Open several files, close one in the middle, and check that the others still read and size correctly. A closed or never-issued handle should give 0 from `FileSize` and `ReadAt`. A case-insensitive name should still open through the `Locate` fallback after the exact-spelling attempt fails. Opening a second file after a first should leave no trace of the first path. Fault rules should match on either the source or the other path, and once-only rules should fire once. A `Mkdir` fault on an intermediate folder should still give `AccessDenied`. Vanish rules should still count their looks.